Two ring-change faults show up at the edge of range. First, when a change was left half done (the ring landed but its slope did not) and the meter is opened again, the offer to finish that change waits until the factory ring has been read. If that read is answered late, the offer comes late too, though it needs only the meter's ring and slope. Second, if the user cancels a slope write and picks another ring, the cancelled step's later failure disturbs the new change. That change should carry on, and the meter should end with the last-chosen ring and its slope.

In `Sensor::chainringReceived`, when a ring is expected and the page is still looking, the code first asks for the factory ring if `factoryRingRead` is not yet set, or clears `looking` if it is. Only after that does it call `checkUnfinishedRingChange()`. The read that check issues therefore queues behind the factory ring's read. When the meter answers that read slowly, the half-done change's slope read waits with it, and so does the offer to finish the change. The offer depends only on the meter's ring and slope, so making it wait on the factory ring is an ordering mistake. The fix is to call `checkUnfinishedRingChange()` before the factory ring is requested, and to leave the rest of that branch alone.

The second fault is in `Sensor::commandFailed`. A Register or Slope step whose box was cancelled, and which the device also gives up on, goes straight to `ringStepCutShort(request)`. That is right when nothing else is happening. But the user may already have chosen another ring, so either `this->request.underWay()` is true or a `question` is pending. Then handling the old step as cut short probably lets the stale failure act on the newer change, for example by looking at what landed while the 38T's slope is being worked out. In that case I want to leave the change under way alone. I will log an alert and mark the ring as unknown (`ringKnown = false`) if the failed step was a Register. I will also call `clearLanding()`, set `kept.lookAgain` so the meter is examined once the current change ends, and return. I prefer this to folding the new change into `ringStepCutShort`, because it keeps that path unchanged for the plain cancel case. It also defers the question of what landed to a point where the answer cannot be confused with the newer change.

The existing bench hook for a late factory ring is not good enough to pin the first fault. It watched the log for the factory ring query and then delayed "the next reply". If another reply was pending at that moment, the wrong one was delayed. I will give the simulated meter a way to delay the reply to the next acknowledged message that starts with a given byte prefix, whatever replies come before it. The bench will arm that with the factory ring read's bytes and a 13000 ms delay. It will still write its note when the query shows up in the log, now using a separate remembered value because `lateFactoryRingMs` is cleared as soon as the delay is armed.

The first test leaves the 53T's ring landed without its slope and declines the offer. It then makes the meter silent while going back, and starts an outage as the page is shown again, so the reopened verification reads no ring and logs that the change is looked at once the meter answers. It keeps the outage until forcing the cadence times out, then ends the outage. Finally it arms the late factory ring and asserts that a new unfinished-change box arrives before the factory ring's register reply is logged.

The second test cancels the 53T's slope write during an outage, chooses the 38T, and waits for the delivery-failure log of the cancelled command. After healing the air it expects the only busy text to be "Working out the slope for Z-Mesh 38T...". It then expects the meter to hold the 38T with a slope of 20.0, the combo to show "Z-Mesh 38T", and the judge to report no fault.

One edge case still needs a look. If the user cancels both changes, `lookAgain` must still lead to a check once the meter is idle.